The JSON reader takes bytes from 0x80 up in strings as they are. The draft loader therefore reads each document twice: once through a separate UTF-8 check and once through the reader. The reader should be able to refuse an invalid or cut UTF-8 sequence in a string itself, as it meets it, so the document is read once. It must follow the same rule as the existing UTF-8 check and report the offset of the bad sequence's first byte. The test harness must be able to state and check this behaviour, including when input arrives in pieces.

Today the test harness's `reference` gives the expected outcome of a plain reader, and `ours` builds a `json_reader<recorder>` and feeds it a document, whole or in pieces. Nothing in the harness says what a reader that checks UTF-8 should do. The reader is about to gain a `checks_utf8` template parameter and an `invalid_utf8` error, so `ours` needs to take that flag and pass it to `json_reader<recorder, checks_utf8>`. I'll make it a template parameter that defaults to false, so existing calls stay as they are.

For the expected result I can't rebuild the reader's string scanning inside the harness. Instead I derive it. I take the reference outcome, then ask `draft2srt::find_invalid_utf8` for the first bad byte. If there is one, and the reference either accepted the document or failed later than that byte, the expected outcome becomes `invalid_utf8` at that offset, with no events. If the reference fails at or before the bad byte, its own error stands. This works because outside strings any byte from 0x80 up is already a syntax error of the reference's, at that very byte. So a bad sequence outside a string never wins: the reference fails there with its own error and `want.at > bad` is false. I need to check the inequality: a strict greater-than means a tie keeps the reference's error, which is what that argument needs.

The reader is also starting to pass whether a number is an integer, meaning no point and no exponent. The recorder's `number` should take that second argument and check it against the text, marking a mismatch as `<int?>` or `<real?>` in the events. A wrong flag then shows up as an events difference in every existing comparison that looks at the events. Tests should compare `ours<true>` against `reference_checked`, both whole and in small pieces, because sequences cut across feeds are the tricky case. They should also include enough mutated documents that bad UTF-8 actually occurs.